On a narrow screen, about 1024 pixels wide, the monthly report window cuts off the titles of its group boxes. The boxes get less width than their bold captions need, so the words are clipped. The pie chart has similar trouble: slice labels beside thin slices pile onto each other, and legend names can be cut. The captions should always stay whole. A title that does not fit should be drawn somewhat smaller, though never shrunk to an unreadable size. This matters because a cut caption hides what a tile shows.

The helpers file already provides small window utilities such as ortala, ekranaSigdir and degerGoster, but nothing adapts a QGroupBox title to its width. The report's kutucuk builds each tile as a plain QGroupBox with the caption as its title. When the layout hands it less width than the bold title needs, the style simply clips the text. The width changes with the screen and with every resize, so a one-off font choice at construction is not enough. I'll add basligiSigdir(QGroupBox*, double enAz = 0.7). It attaches a small QObject child that filters the box's Resize events and recomputes the title font each time. Because the filter is a child of the box, it dies with it.

For the comparison I take the parent widget's font, made bold, as the reference size, since the theme probably draws titles bold. Measuring against the box's own font would compound the shrinking on every resize. The room I allow is the box width minus 32 px. That covers the theme's 8 px inset, 4 px padding on either side, the frame, and rounding. The scale is clamped to at least enAz. I skip the update if the size barely changes, which keeps setFont from looping through further resizes. I also bail out if the point size is not positive, since pixel-sized fonts would break the arithmetic. An empty title gives a zero advance, so its scale stays at 1.

The UI check should flag any group box whose title, starting at the style's SC_GroupBoxLabel rect, runs past the box width. In the same pass I'll hide pie labels under 4% of the total, put labels of slices at 20% or more inside them, and slim the legend. A test should pin down exactly which labels stay visible, and where.